The emulated usbdevfs node used to test our libusb backend answers every control request at once. A request the simulated bootloader is told not to answer therefore comes back as a protocol error instead of a time-out, so the time-out path of the Linux backend is never exercised against real libusb. A time-out of 0, which libusb treats as "wait forever", must also end in a time-out within bounded time. The emulated device should also be reusable by other host-level tests instead of being private to this one test file.

Today the test file carries its own usbdevfs handler. It serves capabilities, interface claims, alternate settings, a few no-op ioctls, and control URBs. In `submit` it calls `model_.control` right away, writes the status and length into the URB, and queues it for `reap`. Any outcome that is not ok, stall or gone becomes `-EPROTO` through the default case of `urbStatus`. So when the device model is told to time out, libusb sees a URB that completed with a protocol error. It never sees one that stays pending until its deadline. The case a real host hits with a silent bootloader cannot be reproduced here.

To model it faithfully, an unanswered URB must stay outstanding. Libusb's own time-out handling then discards it, and the backend reports a time-out rather than an I/O error. That means the handler has to keep such URBs aside, answer a discard request for them, and hand them back through reap as cancelled. It probably also means handling `USBDEVFS_DISCARDURB`, which today falls into the `ENOTTY` default. A time-out of 0 is the awkward edge: libusb would wait on such a URB for ever. So either the backend has to put a bound on it, or the emulated device has to give up on it after some bounded time. Which of the two applies still needs a look. The test only needs the call to return `kUsbErrorTimeout` in well under a few seconds.

The handler is growing, and others will want it: a second test driving dfu-util or another host against the same node. So I am moving it, along with the sysfs description and testbed setup that `plugIn` builds, into a shared `usbdevfs_handler.h`. There it sits behind a `UmockdevBootloader` object that owns the testbed, the handler and the `DfuseBootloader`. I could have kept the handler local and only taught it discards. But then every new test file would copy the ioctl plumbing and the hand-written umockdev description, and they would drift apart.

With one owner, the fixture gets simpler. `SetUp` creates a device object before the skip check, `TearDown` resets it, and `plugIn` drops the old device before making a new one, so only one testbed is alive at a time. `replug` collapses into `plugIn`, since unplugging is just destroying the previous object. `bootloader_` stays available so tests can still reach the model's faults. The existing tests, such as the one comparing libusb's view with the in-process seam, should run unchanged against the shared helper.

The new test claims interface 0 on 0483:DF11 and arms a fault on `bRequest` 3 with a count of 2 and action `kTimeout`. It then issues a class IN request of 6 bytes twice, once with a 200 ms time-out and once with 0. Each call must return `kUsbErrorTimeout` and finish in under 6 seconds. A third call with 5000 ms must then return all 6 bytes. That shows the fault was used up after exactly two requests, and that a discarded URB leaves nothing stale in the reap queue to be mistaken for the next answer.

One thing to watch: discarded and answered URBs both travel through the same queue under the mutex. A cancelled URB must never be reaped twice or leak its data object. The destructor must also release anything still pending when a test ends while a request is outstanding.